Repeated name lookups in SymbolIndex::named copy the found name into a cached string every time, only to spot back-to-back lookups of the same name. The compilers do this often, so this copy should go while repeated lookups keep returning the right list.

Today named() keeps a one-entry cache. lastList_ points at the vector in byName_, and lastName_ is a std::string that gets a copy of the name through assign() on every lookup that misses the cache. The compilers ask about the same name several times in a row, so that copy is paid each time the name changes. The map already owns a key string for exactly that entry, and lastList_ already points into the same node. So I can point lastName_ at found->first instead of copying. Its lifetime then matches lastList_, which the code already trusts. Node-based unordered_map keeps element references valid across rehashing, so inserting new names does not break the pointer. Erasing an entry would break it.

clear() already nulls lastList_, and now it must also null lastName_. The fast-path check tests lastList_ != nullptr before dereferencing lastName_, so the two must always be set and cleared together. The rebuild path inside named() still needs a look: if it can erase map entries, both pointers have to be reset there. A test should cover several things: repeated lookups of one name return the same list; switching names returns the other list; a lookup after clear() behaves correctly; and a lookup after new symbols cause a rehash still finds the cached entry.